When a route waypoint is selected on the chart, pressing the Insert key does nothing. Users who work from the keyboard want Insert to start adding more waypoints right after the selected one, the same as the existing insert command. Other selections should leave the key unhandled.

Today COverlayTool keeps the current selection in the static the_tool, and Deselect deletes it, but nothing lets a key act on that selection. The overlay command interface (IOverlayCommands) can create marks and routes and delete marks and tracks. It has no way to ask for waypoint insertion, so I add InsertWaypointsAfter to it. The real implementation casts the object to COverlayMark, checks that it has a route, and calls InsertWPAfter. The recording test double returns false. Keeping the route logic behind overlayCommands() means the tool never has to reach into the mark manager.

The key handler on COverlayTool is static. It returns true only when there is a tool, the tool has a selected mark, the commands are installed, and the insertion actually starts. A false result lets the window treat the key as unhandled.

Tests should pin down three cases:
- With no selection, Insert returns false.
- With a standalone mark selected, Insert returns false.
- With a route waypoint selected, Insert starts insertion.

The window's key routing probably needs to call this handler on Key_Insert, and I still need to check that.